The main board window can only be driven with the mouse. Stepping forward and back through a lesson, moving between figures, returning to the start and undoing a sequence all need a button click, and the same goes for picking one of the choice circles. There is also no way to keep a picture of the board as it looks now. I want keyboard access to these lesson actions and to the choice circles. I also want to save the shown board, optionally with its comment, as a PNG or SVG image. Keyboard users and authors preparing material both need this.

Today TForm2::CreateMenu builds the menu bar from adjournment items, "地の計算", a help menu and "終了". The lesson controls exist only as TCuteButton objects in buttons_, and they are reached by clicking. A choice circle is taken by clicking its text cell, which runs Label1MouseDown with the point and the left button. No keyboard route exists for any of these. Nothing in the window can write the current board out as an image either.

For the keys I want a new "操作" menu between "地の計算" and the help menu, built by its own CreateOperationMenu(bar) so that CreateMenu stays readable. Each action is named after the button it mirrors and takes that button's text: Right for button 5, Left for 7, Up for 15, Down for 14, Home for 9, Page Up for 10. It runs the same CuteButtonNClick handler. I use menu actions with shortcuts rather than keyPressEvent overrides, because an action shortcut works wherever focus sits in the window and the keys show up in the menu. A key must not fire when its button is disabled, so each action goes through FollowButton, which ties its enabled state to the button's. I still need to check that FollowButton tracks enabled changes and not only the initial state.

The digits 1 to 9 go in a "丸を選ぶ" submenu. ChooseCircle(n) does nothing unless board_.ChoicePending is 1. It walks board_.Choices from index 1 until it reaches a zero point. It skips points outside 1..kMaxPoints and points whose cell does not currently show "●", and it removes duplicates. It then sorts the rest in reading order: PointRow first, then PointColumn, both over kMaxLines. When n is past the number of circles it does nothing, and otherwise it calls Label1MouseDown with the n-th point and the left button, so a key press behaves exactly like a click. The cell text check matters, because a choice that is not drawn as a circle should not be selectable from the keyboard.

Saving reuses pieces that other parts of the work supply: the save dialog's Ask, which returns an optional of options; TBoardCells::Diagram, which captures the pictures and texts as shown; and SaveDiagram with a format, scale and path. The dialog gets status panel 1 as the comment, and the comment becomes the caption only if the user asks for it. The suggested name is "momiro" by default. When ContentsNumber is positive and FigureLetter is between 1 and 26, it becomes the contents number, an underscore and the figure letter A to Z. If the dialog is cancelled nothing happens. After a save, panel 0 shows the saved message. The small board window gets the same entry before "終了", with "sorabi" and its line count as the default name. The header comment needs to describe the menu as well.

New includes are algorithm for sort and find, optional, and the button shortcut and diagram dialog headers. PointRow and PointColumn have to be reachable from this file. The board cells source drops its geometry include, so I should check where those functions come from now.

Tests should pin down the following. Each key triggers its handler, and each key is disabled while its button is disabled. A digit picks the right circle in row-then-column order, does nothing when too few circles are shown or no choice is pending, and ignores repeated or non-circle points. The suggested file name follows the contents and figure numbers. Cancelling the dialog writes nothing and leaves the status text alone.